The trailing comments in the public header structs are aligned inconsistently. ResolveInfo, Request and EngineOptions pad their comments to different columns, and the websocket transport's Step struct has the same drift. This makes the headers noisy to read and causes spurious whitespace churn whenever someone runs the formatter. I want these comments spaced the way the project's formatter would leave them, with no change in behaviour.

The structs in this header carry trailing comments whose padding was set by hand. In ResolveInfo the comments on parent, args and context_ptr sit far out, though still short of the longer response_key comment below them. In Request the comments on operation_name and variables have an extra space. In EngineOptions, max_depth, max_tokens and cache_capacity are pushed to a wide column even though the field lines between them have no comment. An automatic formatter aligns trailing comments only across consecutive commented lines, with a small gap after the longest one, so every formatting run would produce the diffs I am about to make by hand. The cheapest fix is to apply exactly that spacing and leave the declarations untouched. Re-aligning everything to one wide column would only fight the tool again.

Nothing semantic changes. The field names, types and defaults stay the same, including max_depth 15, max_tokens 20000, the 512 * 1024 document limit and cache_capacity 512. So there is no test to write beyond confirming that the build is unchanged. The transport header's Step struct has the same misalignment on replies and init, so I fix it in the same pass. Other headers probably need a quick formatter check as well.